The bench run can report zero false refusals without ever checking a single text. This happens whenever the traffic log is not switched on, and the harness never gives the platform a place for options.txt to turn that log on. A "met" verdict then rests on nothing. The bench should let the configured traffic log actually come into being. If a run delivered texts but no outgoing traffic was recorded, the bench should refuse to judge and exit with an error rather than quietly passing.

Today `run` builds `platform::Env` from the clock, wall, console, site and port only. Then it reads the traffic log line by line. For each line it skips anything that fails `parse_traffic_record`, anything not outbound, and anything whose outcome is "sent". What remains is compared against the texts in `due` to count false refusals. If the log is empty or missing, the loop simply never runs, so `false_refused` stays at 0. In `main` the pass condition checks `false_refused == 0`, so an absent log reads as a clean pass.

I'll give the env a `platform::Service`, because that is where options.txt enables the traffic log. Without it the log probably never gets written in the harness at all. Then I'll count every parsed outbound record into a new `recorded` field in `Figures`. That count has to be taken before the "sent" skip, because a fully successful run has only "sent" lines and must still count as logged.

In `main`, after printing the figures line, I'll fail with exit code 2 and a message on stderr when `recorded == 0` and `lost < delivered`. The second condition lets a run where every text was lost, or where nothing was delivered, go through without complaint, since no outbound record would be expected there. I put the check after the fflush so the figures still show up on stdout. A test should pin three cases: a run with the log on and only "sent" records is judged normally, a run with deliveries but no log exits 2, and a run where everything was lost does not trip the check.